Today the report text shown in the 3D view is not derived from the construction but stored inside it. A separate update call has to run after every change, or the lines on screen go stale. That cached text also stops the model from being a plain value that can be copied and compared, which an undo history needs. The wanted outcome is that the result lines are computed on demand from a read-only construction. Views should always show text that matches the current values, language and currency, with no manual refresh step.

Right now UpdateResultString takes a mutable VivData and writes into it. It fills m_topresult with the lines from GetAllValuesAsString followed by the safety block from GetSafetyAsString, and fills m_bottomresult from GetAllTrussValuesAsString. The view then reads those vectors back through GetTopResultAsString and GetBottomResultAsString. This means the text is only correct if someone remembers to call the update after each edit. It also means VivData carries derived state, so it cannot become the copyable, comparable value that an editor-owned undo history wants. The other string builders here only read the model but still take a non-const pointer.

I will replace the updater with a pure function. It takes a const VivData and returns the top and bottom lines together as a small value, and it fills them in the same way: values first, then the safety block on top, and the truss lines at the bottom. Every helper in this file becomes const-correct so it can be fed a const model. I considered keeping cached fields on the model and invalidating them on change, but that keeps derived state inside what must be a plain value. Instead, any caching belongs in the display. It should recompute when the model, the current language or the currency differs from what it last rendered, because the text depends on all three. One edge case is a model holding NaN. It compares unequal to its own copy, so the display simply recomputes every time, which is harmless.

Callers have to follow. That means tests that called the old updater, the locale test that builds a standalone VivData, and the display's top and bottom results. A test should pin that the top lines equal the values followed by the safety lines, that the bottom lines equal the truss lines, and that the view's cached lines match a fresh computation from the frame's model.